Two device-layer behaviours need fixing. When a token is unplugged after it was listed or connected, device calls (connect, device info, capabilities, set label) return the command layer's raw pseudo status word, such as 0x8003, rather than a token API code. Callers cannot tell that the device went away. They should get SAR_DEVICE_REMOVED, and the raw word should stay readable through SKF_GetLastDevError. Also, an unusable device-criteria configuration (empty, only commas, one field) must be refused with SAR_INVALIDPARAMERR. It must not drop already-known devices or break open handles.

The command layer reports a failed exchange with pseudo status words in the 0x80xx range. Today sw_to_sar lets anything without a table entry pass through unchanged, so 0x8003 reaches the caller as 0x8003. For SKF_ConnectDev on a token that was listed and then pulled, and for SKF_GetDevInfo, VKF_GetDeviceCaps, VKF_GetDevInfo and SKF_SetLabel on a handle whose token is gone, the caller gets a number that is not a SAR code. I want the pseudo words mapped in the one place that translates status words: 0x8001 to SAR_INVALIDPARAMERR, 0x8002 through 0x8004 to SAR_DEVICE_REMOVED, and 0x8005 to SAR_FAIL. Real card words such as 0x8000 and 0x8006 still pass through. Fixing the table means every device function gets the mapping at once, so I don't patch each call site separately. The last-device-error slot should keep the raw word, so SKF_GetLastDevError still returns 0x8003 for diagnosis.

A failed connect must leave no trace. The caller's handle must be left untouched, and the device manager's count must not grow. The test should pin down both with a sentinel handle value and gm_sc_mgr::get_dev_ptr()->count().

The second concern is the criteria string in g_szDeviceID. An empty string, a string of only commas, and a single field like "x" give no usable search. Probably these are treated today as a search that finds nothing, which can empty the known-device list and hurt connected handles. I need to check how the parse reports failure. The wanted behaviour is that SKF_EnumDev refuses with SAR_INVALIDPARAMERR, whether or not a buffer is passed, and leaves the size argument alone. SKF_ConnectDev on a name that was never listed needs a discovery, so it is refused the same way. Names that are already known must stay, so the transport still holds two devices and the open handle still answers SKF_GetDevInfo.

The edge case is what counts as usable. Two fields with no HID list, such as "rx7100,usb", is a valid configuration that searches the sg devices. In the simulated setup it finds nothing, so it must give an empty list, not an error. After the criteria are restored, listing must show the token that was plugged before the bad criteria were set and not yet discovered. This proves the refused calls did not quietly record a stale state.

In the test I loop over the three bad strings under SCOPED_TRACE. Each time I check the return codes, the size left untouched, the device count, and that the handle still works. I save and restore g_szDeviceID around the loop. For removal, I unplug after listing and after connecting, then check each device function. Existing tests in the status word tables that expected 0x8003 and 0x8005 to pass through must now expect the mapped codes.